An 8-bit bitmap's colour table can only be filled from a palette file on disk, because the byte parsing sits inside the file-loading path. We want to build the table straight from palette bytes already in memory, such as an embedded palette or a test buffer. That use needs the same results as loading from a file, including for short data.

Right now loadPaletteFile reads the file with platform::readFile into a vector. It wraps the bytes in a ByteReader capped at the smaller of the data size and kPaletteFileSize. Then it fills each RgbQuad in colors with red, green and blue in that order and sets reserved to 1. None of that parsing depends on the file, but it can't be reached without one. I'll move the loop into its own public member on G_BMP8 that takes a pointer and a size, and have loadPaletteFile call it after the read succeeds. The logging, the early return when the read fails, and the grey-ramp branch stay as they are.

I'm keeping the ByteReader cap rather than trusting callers to trim their buffers. That way bytes past kPaletteFileSize are ignored, and a short buffer leaves the trailing entries black. I'm inferring that from ByteReader probably returning zero once it runs past its end. Before I document that in the header comment, I need to check it. Tests should cover a full-size buffer, an oversized one whose extra bytes are ignored, a short one with black tail entries, and reserved being 1 everywhere.